When a photo's EXIF block is damaged, the picture view's thumbnail cells may show it turned differently from how exiftool reads its orientation, while the program's printed pages follow exiftool. A fuzzer found such files. One has a bad entry count, one needs a header search, and one has a bad width entry. Thumbnails of these photos, with orientation applied, should stand the same way exiftool reads them and the same way the pages show them, so the view never disagrees with the document.

The view already honours ApplyOrientation and can store reduced pictures with kvtThumb, and the small-cell tests check the reduced decode and embedded thumbnails. Nothing yet holds the view to exiftool's reading on malformed EXIF. The three fuzz regressions under the jpeglayout folder of MORDALE_FUZZ_REGRESSIONS are the cases that matter. For exif-orientation-count8 exiftool gives 1. For the header-search and bad-width-entry files it gives 8. A thumbnail path that parses EXIF on its own, or takes an embedded thumbnail, could read the tag differently from the page path.

I want a view test that runs with no thread pool and loops over these three files under SCOPED_TRACE. First it asserts that ExiftoolsTurn(path) gives the expected turn, so the test fails loudly if the fixtures or exiftool drift. Then it renders the single cell and compares what is shown with TurnedAsExiftoolReadsIt(path). I compare the aspect ratio by cross-multiplying width and height, because a thumbnail is scaled and exact sizes cannot match. I sample red and blue near the four corners at 0.1 and 0.9 with a tolerance of 40, which allows for JPEG and scaling loss. Corner colours tell a turn or mirror apart, and the ratio alone cannot.

On the program side, the fixture that runs the built program has its own orientation setup. I am splitting the shared part into a ProgramRunTest base: the A4 config, RunTool-based runs and rendering. OrientationTest keeps building its generated photos and scans in SetUp on top of that base. Page-level checks of these same damaged files can then reuse the base without the eight-orientation setup. Where the two helpers live still needs a look.